Before a save, the workspace checks for conflicts against the rest of the folder, and to do that it lists the folder a second time, even though the load has only just listed it. For a command-line run, where the check follows the load straight away, this is a wasted pass over possibly large folders. The loads by name and by date should be able to keep the entries they leave out, so the check can use the folder as loaded instead of reading it again.

Today readSortedByName and readSortedByDate list the folder once, go through each entry in collectItems, and quietly skip every entry the selector rejects: dot names, our own leftovers, folders when not wanted, and names that match no pattern. Only the sorted names come back. So saveConflicts has nothing to look at for the rest of the folder and has to list it again. I will add an opt-in optional list to FolderReadResult. readSorted creates it only when asked, and collectItems adds each entry that gets zero copies to it, in listing order. It stays opt-in with a default of false, so other callers keep their current cost and behaviour, and an empty list can be told apart from one that was never asked for.

The Workspace side needs care. reload drops the undo script from names after reading, so that name must be moved into the outside list, and only when dropUndoScript actually removed it. That means dropUndoScript now returns a bool. installFolderList takes the outside list and stores it on FolderList. clearLists and releaseLists have to reset it, so a stale list never outlives its names. A test should check three things: rejected entries appear in outside, in listing order; a name listed twice by two patterns does not appear there; and the dropped undo script does show up in outside after reload.